The shell tests have grown private helpers for signing in, building the administrator's frame window and checking program exit, though each is used in only one or two places. The frame test also builds the window twice and runs the exit check twice, and it asserts Qt's own rule that a disabled action does nothing. I want each test to read top to bottom as one scenario, with only real shared plumbing as helpers. Exit should be checked once, on the close-box Yes path, so a failing step points at a single visible place.

Three helpers sit in the test class next to the shared prompts transcript helper. The first, login, builds a Sign_In with an edit callback that counts edits_ and a weekday probe, then calls Login; only the sign-in table test calls it. The second, frame, opens the library connection, sets Templates_Dir, Cur_User and Cur_Role, constructs frmMain, installs the tray probe and opens the browser; frame_menus_items_and_tray calls it twice. The third, exits, drops a file into the view folder, spies on Exit_Program, runs a callback and checks that the window, the tray icon and the file are all gone; it is used once for the tray's Unload item and once for the close box.

The problem is readability more than behaviour. To follow frame_menus_items_and_tray I have to jump to frame and exits, and half-way through the test main is swapped for a fresh window. That hides which state carries forward. The second construction exists only because the Unload path has already closed the first window. Because the bool tray is captured by reference inside frame, the lifetime coupling is also harder to see than it needs to be.

I will put the bodies inline where they run. The Sign_In call goes straight into the table test's loop, with the edit lambda beside it. The frame setup goes at the top of frame_menus_items_and_tray under the comment that used to describe the helper. I will then keep one window for the whole test. That means the Hide_To_Tray and Unload exit before the tray-goes-away part no longer happen, and the frame is not rebuilt. The exit check moves to the end, on the Yes answer to the close-box prompt. I could instead keep exits and call it once, but a one-use helper with a callback argument is the very thing I want gone. As a result this test no longer covers exiting through mnuTray_Unload; whether another test covers it still needs a look. While I'm here I will merge the two QVERIFYs after the data-folder dialog into one, since they check one outcome.

There is a catch at the end. By then the tray probe returns false and the Cancel branch has just verified that the tray is hidden. Checking that the tray icon disappears after Yes would pass without proving anything. So I show the tray explicitly before writing the marker file into Tmp_For_View_Dir and answering Yes. That way the last QVERIFY shows that the exit path hides it. The QSignalSpy on Exit_Program and the QTRY_COMPARE stay as they were.

I will also drop the per-action loop that disables each QAction, triggers it and expects log.ran to stay empty. That tests QAction's contract rather than ours, and it leaves every action disabled for the rest of the test. That matters more now that the same window carries on into the tray and close-box steps. The comment above the loop loses its clause about disabled items.

Afterwards the sign-in transcript and frame.txt should match unchanged, since the prompts and rows they record come from the same calls. Probably the one difference is that the Unload step's prompts no longer show up before the close-box step; I need to check frame.txt against that. The test should pin down that after Yes, Exit_Program fires exactly once, the window and the previously shown tray icon are hidden, and the view folder file is deleted.